Filing, archiving and unfiling still drive the progress panel themselves through the prompter: they open it, decide whether the current item shows, name each item and close it. They also report step counts and take cancel requests through a separate progress object. Any caller without a panel, such as a watch batch, has to supply a prompter with do-nothing panel methods. I want a filing run to report one pass to whoever is watching it: its title, its total, each step and its end. The same party should answer whether to stop. Run kinds should not belong to the plan type.

Today `Filer::execute` talks to two things about the same pass. `prompter_` gets `setProgressItemVisible(true)` unless the plan is an unfile, then `openProgress(progressTitle)`, a `showProgressItem(name)` before every move, and `closeProgress()` at the end. `progress_` gets `step(++done, total, name)` and is asked `cancelRequested()` before each move. The prompter is only there for the panel. Nothing in `execute` asks the user a question. So the filer depends on a dialog interface it uses as a progress sink, and every caller has to keep two objects in step.

I am replacing both with a single observer reference, `observer_`. It gets `passBegins(title, total, showsItems)`, then `step(done, total, item)` for each move, `passEnds()`, and is asked `stopRequested()`. Because `passBegins` takes the total, `stepsToMake()` has to be computed before the pass opens instead of after the panel was opened. That is harmless, since the plan is const. The item name goes only through `step`, so the separate "show item" call goes away. The prompter include drops out of this file, and the Filer constructor probably becomes files plus observer, which matches how the watch batch now builds it from `run.files()` and `run.observer()`. I also move `plan.kind` from `RunPlan::Kind` to a standalone `RunKind`. The pipeline names a run by its kind, as in `{RunKind::Watch, {folder}}`, and other run types such as unpack share it.

I could instead keep `RunProgress` and add begin/end callbacks to it. But the name-change run and the copy run are moving to the same observer too, and a single interface lets a front end like the batch one forward everything in four methods. Keeping the prompter for the panel alone would leave the do-nothing overrides in every quiet caller. That is exactly what I want to remove.

There is one behaviour difference to decide consciously. The old code made the item line visible only for non-unfile passes, while I now pass `showsItems` as true for every kind. I need to check whether the unfile front end should still hide the item. If it should, the flag has to come from `plan.kind` rather than a constant. On cancellation the loop breaks and still falls through to the folder cleanup and `passEnds()`, so the observer always sees the pass close. Refused steps are skipped before the stop check and before `step`, so `done` counts only attempted moves, as before. Steps whose folder already failed also `continue` without a `step` call, so the reported `done` can stay below `total`. That was already true.

Elsewhere, the watch batch's `QuietPrompter` loses its panel overrides, and the batch gains a front end that forwards to the watch's observer. The journaling hook that noted the planned total on the first step moves out of the batch and probably into the pipeline, which still needs a look. `planCopies` and the copy run take `RunKind`. Every other user of `RunPlan::Kind` and every construction of `Filer` must be updated.

A test should use a recording observer. It should check that a filing pass produces one `passBegins` with the given title and the plan's `stepsToMake()` total. It should check one `step` per attempted move carrying the source's display name, with `done` counting up from one, and exactly one `passEnds`. With `stopRequested` true from the start, the report must be cancelled, nothing moved, and `passEnds` still called. Refused steps must produce no `step` call. Unfiling should still count received folders by the moved item's source rather than its destination.